Key estimation on very short noisy clips can report a key when there is none. Half a second of loud noise can produce a confident-looking answer. Short clips with no tonal content should yield no key, reliably and whatever the particular noise, so users aren't given a spurious key.

The KeyEstimate test currently checks silence plus ten seconds of noise at two levels, 0.3 and 0.00005. It writes each one with fixtures::noise and expects estimateKey to return nothing. It never covers a short recording. With only half a second of audio, the chroma profile comes from very few frames, so random peaks can probably correlate well enough with a key template to pass whatever confidence threshold the estimator uses. That threshold likely has to account for how much audio was analysed, and the estimator needs a look for that.

In the test, I make the loop iterate over pairs of duration and level and add a 0.5 second case at 0.3. One noise sample can pass by luck, so for sub-second clips I run seeds 1 through 10. This needs fixtures::noise to take a seed argument, which still has to be added or checked. The failure message includes the duration, level and seed so a failing seed is easy to reproduce. The ten-second cases keep a single seed.